The nl80211 scan and link code repeats small pieces of logic that other parts of the backend also carry: turning a quality percentage into the cached figure, walking the information elements of a BSS, and appending a security descriptor. The copies can drift apart, and the flag assignments still use 1 where they mean true. I want this file to rely on single shared versions of these steps so every backend behaves the same. The network line and cache files must not change: the same quality figures, the same elements and the same descriptors.

Today `set_scan_quality` and `nl_refresh_entry` each compute a percentage, do nothing when it is negative, and otherwise store it in `entry->quality` capped at 100. The wireless-extensions event code has its own copy of this rule in its old `set_quality`. `each_element` peeks the id and length bytes, skips the two-byte header, reads `len` bytes, and returns as soon as any read fails. A cut-short last element is therefore never handed to the callback. The file also has its own `add_descriptor`, limited to six slots. The common descriptor code already guards its slots with `open_slot`, so this copy is probably dead here, but I need to check its callers before I delete it.

I am moving the quality rule into one shared `set_quality(entry, percent)`. I prefer that to keeping a local clamp per backend, because the "negative leaves the cached figure, above 100 becomes 100" contract then lives in one place. The WE side renames its wrapper to `set_event_quality`, which frees the name. For the element walk I am adding a `read_element(&id, &body)` on `ByteReader` and passing `body.rest()` to the callback. The reader already knows the bounds, so the header arithmetic should not be written again in each caller. The helper must keep this file's behaviour: it returns false when fewer than two bytes remain or when the stated length runs past the end, and it yields nothing partial. The WE parser deliberately reads a truncated element "as far as it goes", so it cannot use this helper for that case. Its local `read_element` becomes `take_element` so the names don't collide. The `= 1` writes to `has_signal`, `has_tx_rate` and `found` become `true`, and `ssid_ok` takes the comparison directly instead of `? 1 : 0`. I still need to check that those fields are bool. If they are still ints, the values stored are the same either way.

The edge cases for the element walk are a zero-length element, which must still reach the callback with an empty span, a trailing single byte, and a length byte that overshoots the buffer. For quality, the cases are a percentage of 0, which must be stored, exactly 100, anything above, and any negative value, which must leave the cached figure untouched in both the scan and refresh paths.

Tests should pin these down. For the walk: a buffer of well-formed elements followed by a truncated one delivers only the complete ones, zero-length elements are delivered, and a one-byte tail ends the walk quietly. For quality: refreshing an entry whose cached figure is 40 with a -1 result keeps 40, 150 stores 100, and 0 stores 0. The SSID tests should confirm that `ssid_ok` is true only when `nl_bss_ssid` returns 0.